When a file operation fails, callers only get false or -1 with errno, so the operator never learns which file failed, at what step, or why. Tests can only inject faults into reads, writes and flushes. I want the last failure on a thread recorded with its operation, path and system reason, and turned into a readable Russian message. Tests should also be able to make any kind of file operation fail.

Today File::Open, ReadAt, WriteAt and Truncate signal failure only through their return value and errno. The one test hook, FileFaultHook, sees a path, a read/write flag, an offset and a size, with kFlushOffset standing in for flush. It cannot refuse an open, create, remove, mkdir, directory listing or lock. By the time an error reaches the operator, the file and the step are lost. I don't want to change every bool/-1 signature and every caller. So I'll keep the failure like errno: a thread_local record holding the operation, the path and SystemErrorText taken at the moment of failure. It stays until the next failure or until ForgetFileFailure clears it. LastFileFailure returns it or null, and DescribeFileFailure builds the Windows-1251 text. For a flush it says "каталог" when the path is a directory.

Each failing return in the POSIX and Win32 File code has to record through one helper. A new operation hook, consulted before the old one, refuses with EIO and records the failure too. kFileOperationKinds must stay equal to the number of enum values. The file functions of common/platform.h still need the same treatment. Tests should check several things: refusing each kind fails with EIO; the record keeps the right operation and path; each name is distinct; the description text is right; Forget clears the record; and another thread doesn't see it.